Today the runtime only learns about the framework and plugin classes. The program's own classes (App, MainMenuBar, the main window and its control arrays) are unknown to it, so class lookups for them fail. They should be known after start-up, in the real program and in tests.

Right now RunProgram calls fw::RuntimePerformInitializers() with no arguments. That call registers only the fixed framework list, starting with "Object", "Application" and "Window". So fw::RuntimeClassKnown("App") or "MainWindow.BCV" comes back false. The framework can't know the program's classes itself, so the program has to hand them over. I'll give RuntimePerformInitializers a list of program class names that it inserts into its class set next to the framework ones. The program's side gets a single PerformInitializers in the start-up code, declared in the header. It builds the list from each class's kClassName: App, MainMenuBar, MainWindow, and the control-array elements from window/ControlArrays.h.

The test fixtures and the separate main that called the old initializer must all switch to PerformInitializers. Otherwise they won't compile, or they'd end up with an incomplete registry. The class-known test should widen to check "App", "MainMenuBar", "MainWindow.MainWindow", and some element names like "MainWindow.BCV", "MainWindow.NogisCV" and "MainWindow.TFCB". The framework and plugin names it already checks stay in the test.